In a dialog, Enter and Esc pressed in a grid never reach the form's default and cancel buttons. Esc in a cell being edited should restore the text and leave edit mode. A second Esc, or any Enter or Esc the grid ignores, should press the dialog's button, as users expect.

Today TStringGrid::KeyPress consumes Esc in every case. When an editor is open it restores editorOriginal_ and, unless goAlwaysShowEditor is set, hides the editor. With no editor open it still sets key to 0, so a dialog's cancel button can never see the key. ForwardInput only types the key's text into the control and then stops. Nothing offers a leftover Enter or Esc to the form. I'll make the grid return early on Esc, leaving key as it is, when no editor is open. ForwardInput then checks TypeChar's result for a plain Enter or Esc, with no Ctrl or Alt, and presses the default or cancel button through a PressDialogButton helper. TKelmGrid has its own cell edit mode. Its first Esc must restore the text and also clear cellEdit_, so the next Esc goes to the dialog.

The test in this file pins that down. Start editing cell (4,4) and type. Then send Esc through the InplaceEditor and expect that editor's TypeChar(27) to return false. Cell edit mode should be off and the cell should read "d4" again. A further Esc to the grid itself should return true, meaning it is left for the dialog.